The reference model that the agreement test checks the converter against is built from the engine's own pieces: picture reading, scaling, cell sizing, grey averaging, ramp bands, document layout and Windows-1252 encoding. A mistake in any of those shows up in both the converter and the model, so the test passes anyway. I want the model rewritten as a separate, deliberately plain conversion that shares no source with engine/ or cli/. It must still give the exact bytes a run should write, or the same refusal, so that agreement means something.

Today `convert` checks its arguments, then hands the work to `readPictureFile`, `scaledPicture`, `cellBoxForDetail`, `cellGreys`, `RampBands`, `documentLines` and `windows1252Lines`, which are all engine code. The whole call sits in a try/catch that reports a `fault` when the model itself throws. Because the model and the converter run the same helpers, the byte-for-byte comparison only tests the glue between them. A rounding slip in grey averaging or a wrong band limit would agree with itself. The model only has value if it works each rule out again from the description of the output.

So I am rewriting every step here in the most direct form I can, using only Qt, and speed does not matter. Loading goes through `QImageReader` with auto-transform on, so EXIF orientation is honoured and a GIF gives its first frame. An icon or cursor file gives its largest image, the first one on a tie. Each pixel is then laid over white with rounded integer arithmetic. Scaling is nearest-neighbour: pixel (x, y) of the scaled picture is source pixel (floor(x/factor), floor(y/factor)). I work that out inside `cellGrey` and never build the scaled image. A cell is detail points at 96 dpi tall and 1229/2048 of that wide. Each channel's mean is rounded half to even, and then so is the mean of the three. Band k runs from round(255/count·k) up to the next limit and gets the k-th character from the dark end. Rich text escapes backslash and braces; HTML escapes &, < and >.

Several edge cases need care. A decoder may return something from a cut-short file, so the model refuses unless the file reaches the end its own format announces. For JPEG, the end marker must follow the last scan, which also keeps a thumbnail's end marker from counting. For PNG there must be an IEND chunk, a GIF must end with ';', and for BMP the declared size must fit the data. For an icon or cursor, every listed image must lie inside the file. Photographs need more than the reader's default allocation limit, so I raise it. The scaled length is the single-precision product, rounded, and kept in double, so a huge factor cannot overflow before the 32767 check. A negative size leaves the picture unscaled. A surrogate pair counts as one character both in the ramp and in encoding, so an emoji becomes a single "?". Bands whose limits coincide, as with a very long ramp, hold no grey.

With no engine code left to throw, the `fault` field and the try/catch go. The header loses `fault`, and `detail` becomes a plain `int` instead of `quint8`. I keep the refusal texts the same as before, except that "detail 0 measures no cell" goes: "size 0 leaves no picture", "empty ramp", "output is the source", "output folder missing", "source not loaded", the two 32767 limits and "no whole cell".

The agreement test changes with this. It should run the converter as a process rather than call shared helpers. It should cross sizes (including 0.37 and -2), details, output names with and without extensions, and ramps. The ramps include every escaped character, code-page characters above 127 including an undefined byte, characters outside the code page, an empty ramp and a 300-character one. It should also cover a German locale, an output that is the source, a missing folder and unreadable pictures. A folder named by `GLYPHSMITH_MODEL_PICTURES` can replace the sample pictures.

The build probably still links the model against the engine library. That needs a look, so that nothing shared can slip back in unnoticed.